Printing game text is slower than it should be, and every game pays a start-up cost for the transcript (Debug.txt) even when no transcript is ever turned on. Long descriptions are built up one character at a time, with the line-break and wrap checks done on every byte, although most text is plain ASCII that can never end a line. I want printing and the transcript to cost less, with exactly the same output: the same line breaks and wrapping on screen, the same Debug.txt contents with CRLF line ends, and the same message when the file cannot be created.

Right now `PrintLines` pulls one character per loop turn through `AppendNext`. For a text source that goes to `AppendCharacter`, which decodes a code point for non-ASCII input and then appends with `line.append(text, from, pos - from)`, even when the character is a single ASCII byte. After every character the loop tests `IsBreakMark` and whether a blank has pushed `characters` past `kWrapWidth`. That is a lot of work per byte for text that is mostly letters and punctuation.

The fix I want is to let both sources hand over a run of bytes in one call. A byte that is ASCII, not a blank and not a break mark can never end a line, so nothing in the loop needs to look at it one at a time. I'll add a helper that scans such bytes, appends them to `line` with a single `append`, and returns how many there were. Because each of those bytes is exactly one character, adding the count to `characters` keeps the wrap arithmetic unchanged. The loop then takes the run first, breaks out if the source is exhausted, and otherwise falls through to the existing one-character step for the blank, break mark or multibyte sequence that stopped the run. I prefer this to only speeding up `AppendCharacter`, because the per-character checks in the loop were the other half of the cost. While I'm there, the ASCII branch of `AppendCharacter` can push the byte directly with `line += first`.

`HeldReader` needs more care. It synthesises leading blanks and mark blanks before a piece's bytes, one per call. If either count is non-zero, its run method must return 0 so that `AppendNext` still produces those blanks in order. Otherwise it scans the current piece's text from `here_.pos`, and when the piece is fully read it enters the next one, the same way `AppendNext` does. A run of zero is harmless because the loop then takes the single-character path. I still need to check how an empty piece behaves, to be sure the reader can't stall on it.

The transcript is a `std::ofstream` member of `Screen`. Constructing it costs every game at start-up, whether or not a transcript is ever written. I'll replace it with a `std::unique_ptr<std::FILE, CloseFile>` whose deleter calls `fclose`. Opening becomes `fopen` with "wb", which truncates in binary mode like the current open flags. Failure is simply a null pointer, so the `clear()` call on the error path goes away. Closing becomes `reset()`, both in `ToggleTranscript` and in `EndGame` elsewhere. `PushLine` then writes the scrolled line with `fwrite`, writes "\r\n" with `fputs`, and flushes, so each line still reaches disk at once. Headers that include `<fstream>` only for this switch to `<cstdio>` and `<memory>`.

The same idea applies in the text-cleaning code: printable ASCII in `CleanText`, and any ASCII byte in `MapCodePoints`, can be recognised from its value alone, without a full decode.

Tests should pin down that printed lines match the current behaviour for mixed text: ASCII runs, multibyte characters, blanks, break marks, and wrapping at exactly `kWrapWidth` and one past it. They should also cover held text with leading and mark blanks and several pieces, and a run that ends exactly at the end of the text. For the transcript, a test should check that Debug.txt holds the scrolled lines with CRLF endings, is truncated when reopened, and gives the same message when it cannot be created.